Form files that declare a TCheckListBox cannot be loaded today, and the Sorted and MultiSelect properties on list boxes are not accepted. We need a list box whose items carry check boxes. Sorted list boxes should order items without regard to case, and each newly added item should land in its sorted place.

Right now TListBox's Sorted and SetSorted go straight to QListWidget's isSortingEnabled, setSortingEnabled and sortItems. Qt's sort compares case-sensitively, and the sorted state lives in the widget rather than in the ListWidgetStrings that Add goes through. I want ListWidgetStrings to own that state. It keeps a sorted_ flag and uses CompareStrings. SetSorted stable-sorts the existing items by taking them out and adding them back. Add, when sorted, walks forward past every item that compares less than or equal to the new text, so equal items keep their insertion order. The list box then just delegates to it. The check list box uses the same path: a checkable_ flag on the strings makes Insert mark every new item user-checkable and unchecked. That is why TListBox exposes ItemStrings() as protected.

TCheckListBox adds Checked and SetChecked, which do nothing for an out-of-range index. It wants VK_SPACE as well as the arrow keys. The factory table also needs TCheckListBox and TListBox registered, plus setters for Sorted and MultiSelect. Tests should pin down that SetSorted puts the existing items in case-insensitive order. They should check that Add with sorting on returns the slot where the item went, and that an item equal to one already there lands after it. New items in a check list box should start unchecked, and SetChecked should be readable back through Checked.